Scripts can show text and play sound, but nothing else can be seen yet. A story cannot set a background picture or color, and it cannot show a selection box or a custom mouse cursor. Picture files from the script's images folder are never loaded. The interpreter should drive these visual layers the way it already drives the text window. Animated or fading layers should keep the screen repainting, and a restart should clear what the story left on screen. A missing picture should only be logged, unless the author turns that off, and a malformed images list should not stop the story.

Right now the interpreter holds only the host, the text box and the text among the presentation parts. Each frame, AdvanceFrame runs sound_.Update and ExecuteUntilWait. After that it asks only textBox_.Update(elapsed) whether anything changed. ResetPresentation resets the text box look and asks the host to reset the mouse cursor. OpenScript loads the script and its fonts, but it never tells anything where the images live. As a result, even if the form builds a background, a selection box and an image loader, the interpreter would never animate them, reset them or point them at a folder.

I'll take the image loader, background, selection box, mouse cursor picture and the presentation command group from the story parts and keep a reference to each. In AdvanceFrame, every layer has to update every frame. I'll OR the results together, so an earlier "changed" never skips a later layer's animation step. The background gets the elapsed time because its fades run on durations. The selection box and cursor get the absolute tick, which fits frame-indexed animation. The selection box only updates while it is visible. I also need a LayersMoveWithTime query, so the main loop knows to keep waking without input. That is true when the background fades or has more than one frame, when the text box changes with time, when a visible selection box has animated cursors, or when the mouse cursor is animated.

For ResetPresentation, I'll hand the layer resets to the presentation group rather than resetting each layer here, so one place knows what a clean screen looks like. A "repaint off" must not outlive its story, so I'll resume repaint on the host if it is suspended. In OpenScript, Halted has to be cleared before images_.SetFolder. That way a bad images list is reported, but the story still runs.

The form has to build these parts, wire the background and selection box layers and the device client, and register the presentation commands. Resetting the background seems to log "Setting bg: none", so the driver tests that check exact log lines need that line first. A form test should check that "Skip Missing Files" starts checked and stays hidden from readers. It should also check that "@bg nowhere" only logs while the toggle is on and throws once it is off.